The menu's "preluare automata" checkbox reads, writes and deletes the clerk's kept password synchronously. If the credential store is slow to answer, for example while it prompts or unlocks, the window freezes until it does. A failed store or delete escapes as an exception out of the click handler and the clerk gets no message. Two more things are missing. The box cannot tell "nothing kept" apart from "no credential store". Passwords kept under an older naming are not carried over. The box should wait for the store without blocking the window, say plainly why a change failed, and keep the unattended run's view of the opt-in in step.

Right now showUnattendedState calls readSecret with the company and user. It re-stores the password when the kept one differs from glUserPass, and sets the checkbox from whether anything came back. Any std::exception disables the box and puts e.what() in its tooltip. CheckPreluareAutomataClick calls storeSecret or deleteSecret inline. On failure it sets the box back under a QSignalBlocker and rethrows, so the error leaves the slot with no message to the clerk. Every call is blocking, so the window stalls for as long as the credential store takes.

The signin layer is moving to a callback model. readSecret, storeSecret and deleteSecret take a SecretOwner, a QObject context and a callback that receives a SecretAnswer carrying ok(), an outcome and a password. describe(a) gives the reason text. The owner also gains the directory, built by directoryName from the server and port of conQemMob. I think this is so one clerk's entries for different directories don't collide, which would also explain the older-name case. The test fixture builds the same owner from the test server's host and port, so the window and the run have to agree on that triple. I'll put the construction in a small signedInOwner helper in an anonymous namespace so the read, store and delete paths can't drift apart.

For the read, I disable the box until the answer arrives, since its state is unknown until then. I capture the owner and the password by value. glUserPass could change before the callback runs, and the comparison should be against the password this sign-in checked. NotFound is a real answer: the box is unchecked but enabled. Any other non-ok outcome means there is no usable store. In that case the box stays disabled and unchecked, and its tooltip carries describe(a), as before. When a password is kept and differs, I store the new one with this as the context and an empty callback. A failed re-store here has no good place to report, and the next sign-in tries again. When a password is kept I also call markUnattendedOptIn(true), so the unattended side's record agrees with what the store holds. The QSignalBlocker moves inside the callback, because that is where setChecked now happens.

For the click, I disable the box while the store works so two toggles cannot race. The callback re-enables it. On success it records markUnattendedOptIn(on). On failure it reverts the check under a blocker and calls qv::ui::showError with a Romanian message, separate for keeping and for deleting, followed by describe(a). No exception escapes the slot any more. The context for these calls is CheckPreluareAutomata, so a destroyed widget drops the answer rather than calling into freed objects. The read uses the checkbox as context as well, while the re-store inside it uses this.

One edge case: showUnattendedState can run again, from signedIn, while an earlier read is still pending. Both callbacks then land, and the later one wins. That seems acceptable, since they read the same owner. The outcome enum has to include NotFound, and describe has to cover every failure outcome. unattended_log.h has to declare markUnattendedOptIn. It probably writes under XDG_STATE_HOME, because the tests now point that variable at their temp directory.

Tests should pin down a few things. A password kept via storeSecret with this owner shows up as ok() through readSecret. deleteSecret followed by a read gives NotFound. The unattended run finds the password under the same directory-qualified owner. The fixture's answerOf helper already waits on the callback with QTest::qWaitFor, so these can be written as straight-line assertions.